The pixel tests build their own Direct3D 8 device on the real d3d8.dll. They pick their own present parameters, swap effect and vertex processing, so the pictures they check may not come from a device set up the way the game sets up its own. The tests should draw through the same device setup the game uses, so that a change there shows in the image tests. The window-procedure code that several Win32 entry points each copy should also live in one place.

Today CreatePixelDevice does everything. It makes the test window, calls Direct3DCreate8, and fills a D3DPRESENT_PARAMETERS by hand: X8R8G8B8 back buffer, one back buffer, D3DSWAPEFFECT_COPY, a D16 auto depth-stencil and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. It then creates a HAL device with software vertex processing and releases the IDirect3D8 if that fails. This hand-written setup is a second copy of device creation. Nothing keeps it in step with the game's own, so the tests may be checking a configuration players never run.

I want this file to supply only what is specific to the tests, which is the small window, and to leave device creation to shared code that the game also uses. So I replace CreatePixelDevice with PixelDeviceWindow. It stores TestWindow(size) in the out-parameter and returns whether it is non-null. The header declaration and every pixel test that called CreatePixelDevice must change with it. Where the shared device creation lives, and how the tests reach it, still needs a look. The header comment stops saying the copy swap effect keeps the picture, because this file no longer picks a swap effect.

ReadPixelRows still relies on LockRect on the back buffer. Whatever path now creates the device must still ask for a lockable back buffer in the tests, or every readback fails. The entry points' duplicated window procedures move into one shared procedure at the same time; their WM_PAINT handling differed slightly, so that needs checking. A test should pin down that the existing pixel tests still produce the same readback images through the shared device path, and that a window that cannot be made is reported as a failure.